Qt's own file dialog shows dates and sizes in Brazilian Portuguese whatever interface language the user picks. After choosing Spanish or English, the dialog's dates and sizes should follow that language, so the whole window reads consistently in one language.

Today LanguageSwitcher::setLanguage maps the requested number to a Language, with anything other than 2 or 3 falling back to Portuguese. It then installs the matching translators, including the qtbase catalogue named by filesFor. That fixes Qt's own text, such as column captions. Dates and sizes are a different matter, because they come from a QLocale rather than a translator, and the switcher keeps no locale anywhere. So the dialogs probably fall back to whatever default they get. I'll keep a process-wide locale in a function-local static, starting as pt_BR so callers see Portuguese before any choice is made. setLanguage will overwrite it through localeFor, which maps to es_ES, en_US or pt_BR. A free interfaceLocale() in the header lets dialog code read it. I prefer this to QLocale::setDefault, which would change every number shown across the application, not just Qt's dialogs.

The file-dialog code still needs checking, and probably changing, so that it actually applies interfaceLocale(). A test should open the real QFileDialog for each language on a file with a known size and modification time. It should compare the "Name" caption, the size text and the date text against that language's locale.